When the configured table prefix fails the backend's check, a refill range is reported as finished even though nothing was written, so the gap is dropped and its data is lost. The range should stay pending until the prefix is fixed, so it gets refilled later.

Right now CWPLocalDB::RefillRange reads m_strPreName from the settings and asks context.m_backend.CheckPrefix about it. If the check fails, the function returns true at once. The comment there says "nothing can be written", yet true is the same value a successful refill gives. The caller probably takes true to mean the range is done and clears it, so a bad prefix quietly throws away the gap. I want the early exit to return false so the range is kept and retried once the prefix is mended. The comment should say that too.

Before I do, I need to check how callers read false. If false also means a hard error that gets logged on every pass, or triggers a backoff, a long-standing bad prefix could flood the logs. In that case I would need to confirm that retrying the same range each cycle is acceptable. Nothing else in the function changes: the tower lookup and the table list come after this check. A test should set up a failing CheckPrefix and assert that RefillRange returns false, that counts stays untouched and that the range is still pending. It should also show that once the prefix passes, the same range is refilled.